When someone saves through the save-file dialog, the file type they chose in its filter box is lost. The next save opens on the default type again, and the calling code cannot tell which type was picked. The dialog should open on the type chosen last time and report back the type picked now.

Today saveFileName builds a QFileDialog from the caption, path and filter. It names the dialog, sets it to save mode and widens the date column. After exec it returns only the first selected file. The name filter the user picked is thrown away, so a caller that offers several types cannot tell which one was meant and cannot reopen on it.

I am adding an optional QString pointer, chosenFilter, that works both ways. If it is given and not empty, I call selectNameFilter with it before exec. After an accepted exec I write selectedNameFilter back into it. If the dialog is cancelled I leave it untouched, so a cancel keeps the earlier choice. I use a pointer rather than a second return value, which lets existing callers pass nothing once the header gives the parameter a nullptr default. The header declaration and the callers that want the filter still need updating.

A test should pin down three things: a preset filter is the one selected when the dialog opens, an accepted dialog writes the picked filter back, and a cancel leaves the string as it was.